The tests for the new-project dialog are spread over seven small slots. Each builds its own shell, and several start their own nginx server, so the suite repeats the same setup many times. The message and options helpers they depend on have just been simplified, and these tests still use the old forms. I want the same behaviours covered in a few scenario tests that read like what a user does. The edited options, the refused smaller pack, cancelling, a missing file, a handed-over URL and a real download must all stay checked. The download check should also stop breaking whenever the record's field layout changes.

Today the file defines a `DialogHarness`, a `FlowHarness`, a `configuredStart` helper, a `fileText` reader, a `NoRanges` message constant and a shared `Setup` probe result. It also has seven slots. Each slot covers one point: Cancel and the close box dropping the result, a smaller pack refused without ranges, edited options reaching the dialog, a typed URL ending downloaded, a missing file reported, and a handed-over URL waiting for start-up. Almost every slot starts a shell, and three of them start nginx. The presenter now records messages as "kind|title|text" strings in a QStringList, and the shell harness configures options in its constructor unless told otherwise. The `Message` struct comparisons and the `configureOptions()` calls here no longer fit either.

I plan to fold the dialog-only slots into one data-driven test, keeping the Cancel / close box rows. It follows one path. I set the pack size to 1024000, start the shell, and show a result whose `rangeSupported` is false. Then I open Edit, pick another pack, set another download path and untick the modem in the options dialog, and press OK. The dialog should come back active showing "500.00 Kb", the new path with its trailing slash, and the modem unchecked. Pressing Download must then raise the critical "Unable to use the high speed download method on this server !" message, because without ranges the file fits one pack. The dialog must stay visible. After that, Cancel or the close box hides it, `resultDone` fires once and `projectCreated` never fires. Shown again, Download is the default button and Cancel is not. This chain also proves something the separate slots never did: the refusal uses the pack edited a moment earlier.

The flow slots become a second test sharing one nginx and one shell. This one keeps the 200 ms start tick so the queue actually starts. A missing file typed and submitted with Return should disable Add and show "Testing URL...". It should then report "File not found or the URL don't point on a file !" and give Add, the URL field and the window back. After that, the listener hands over the real URL before `startupFinished`. The Projects page must be current with no probe running yet. Once start-up finishes, the dialog shows the stripped URL, "setup", "1.27 Mb", "500.00 Kb" and the received folder. I untick the modem, press Download, and wait for the URL field to clear and the file's sha256 to match.

The old byte-for-byte comparison of the record text was brittle. Every field order or colour default change would break it, and it needed a hook on `projectCreated` to catch the file before the engine moved it on. Reading `store.record("setup")->showModem` through the store checks what I actually care about, namely that the dialog as left was used, and it does so without pinning the record format. Counting messages at exactly one confirms that the download itself reported nothing.

I considered keeping the separate harness classes and only updating their calls. The reason to drop them is that each scenario now needs a slightly different order: pack size set before start, nginx up before the shell, and the handoff objects alongside the add flow. Building these inline in each test reads more plainly than parameterised helpers. The widget includes go too, since the shared header now pulls in QtWidgets.

Edge cases to keep an eye on: `qWaitForWindowActive` after OK, because the dialog is re-shown rather than merely visible. Focus on Cancel before the key click. Emitting `messageArrived` before `urlHandedOver`. Also, the `created.wait(100)` negative check must run after the cancel. The companion list and harness files change with this, and they need to build together.